The table chooser dialog opens wherever it happens to start. It does not open next to the open project, which is where the project's tables usually live, so users have to browse there every time. It should open in the project's folder the first time and then stay wherever the user left it. Separately, previewing a menu table that could not be read when the project was opened shows an empty grid. It should say that no table is selected.

Right now ChooseTable hands dbExplore_ to prompts_.Exec without setting its directory at all. I want a one-time placement: the first call points the dialog at the directory of session_.ProjectFileName(). If there is no project file, it falls back to templateDir_() when that callback is set. I only apply the path if it is non-empty and really is a directory. A member flag, dbExplorePlaced_, is set on that first call, so later openings leave the dialog wherever the user navigated. I could re-seed the dialog on every open, but that would throw away the user's browsing. I set the flag even when no usable start directory is found, so the dialog is never reset later. That should be acceptable.

ShowTable currently rejects an empty name_display only for the firstpage slot. A menu table that failed to load keeps its source for saving but has no rows, and it gets through to an empty preview. Checking name_display for every slot covers that case. The existing previews test relies on a missing dbf giving its error text, so that test needs to set name_display to keep reaching the table. Tests should pin down that the first opening starts beside the project and a later one keeps a changed directory. They should also check that an empty name on a menu slot gives "Es wurde keine Tabelle ausgewählt".